When the page unit is switched between inches and millimetres in the settings sheet, lengths entered on other pages of the same sheet are read in the wrong unit. Every page's entries should be read in the units shown when OK or Apply is pressed. The new unit should take effect only after that.

Today PagePage::readMore divides each length by unitsOf(s_) and then sets s_.unitsFactor straight from the IDC_UNITS_MM check, before leaving readMore. The sheet's applyAll goes through the pages one by one. So any page read after the page page, or any later use of the factor in the same apply, already sees the new unit. Its fields still hold numbers in the old unit, so they get scaled wrongly. The cause is ordering: the unit switch happens in the middle of the read pass.

I'm adding a virtual hook, readLast, to SettingsPage with an empty default. SettingsSheet::applyAll calls it on every owned page only after PropertySheet::applyAll succeeds. PagePage moves its unitsFactor assignment into that hook. I could reorder the pages instead, but that would be fragile. Keeping the assignment inside readMore and reading the old factor elsewhere would spread the problem to every page. If applyAll fails, readLast never runs, so the unit stays the same. A test should switch to mm, change a length on another page and apply, and then check that the length was read in inches.